The installer window's tests leave important behaviour unpinned. Nothing checks that Window's class record lists its operations, events and properties in the design's order, with the right types and accessors. Nothing checks that opening Window1 runs its layout, then its controls, then its Open event. Nothing checks how attaching an event handler rejects bad input. The check that the button's word lies inside the button also counts the rounded border corners as ink, so it measures the border as well as the text. The test also needs to follow the menu bar header's new home and the project's include and line-width conventions.

Today the test file covers Window1's size and title, its controls, its drawing, the press behaviour, the cursor and the two button handlers. It says nothing about the Window class record that Window1 is built on. The operation order matters because operations are reached by index, for example `fw::operationIndex(fw::WindowOp::Constructor)`. If an entry moves in `buildWindowRecord`, Window1 could call the wrong code with nothing to catch it. The event list in that record is being rewritten one name per line, which is exactly when a name could slip or be reordered. I want a test that reads `fw::Window::Lookup()` and compares the full operation list and the full event list against the design's order. It should also check that every vtable slot has code and that Window hooks no event of its own.

For properties, listing all 48 in the test would be brittle, so I check the count and then walk `records_tables::window()`. Each key has to be present, and its type string has to match the index of its value's variant alternative, in the order "i4", "b", "c", "s". Each of these properties also needs both a getter and a setter. That ties the property table to the window record data instead of to a second copy of it.

`fw::RuntimeAddEventHandler` is the path Window1 uses to attach the button's handlers, yet only its success case is exercised, and only indirectly. A direct test should build a RoundRectangle and an empty delegate. A nil target and a nil delegate should each raise NilObjectException. An index past the end, such as 18, and a negative index should each raise OutOfBoundsException. A good call at index 15 should fill both the stub and the delegate of the entry. The delegate's reference count should then be 2, which pins that the entry holds its own reference rather than borrowing the caller's. I reuse `Window1::AddHandler::Stub15` as a real stub so the stored code can be compared by pointer.

The open sequence is easy to pin down with the existing trace sink. I filter calls starting with "Window1::" or "x_QuorvanBG::" and expect this exact order: Instance, Layout, the QuorvanBG constructor, CreateControls, CreateControls0, Event_Open, then buttontext. That fixes the contract that layout comes before controls and controls come before the Open event.

The ink measurement has a real flaw. It scans from two pixels inside the frame and treats any pixel with green under 230 as ink. The border green 0x17C737 qualifies, and near the corners the rounded border bends into that scan area, so border pixels can widen the ink box. The margin assertions then measure the corners, not the word. With ovals 16 wide, insetting nine pixels horizontally and two vertically skips the curves. I make the loops inclusive over that inner rectangle and compare the ink's left and right edges against it, while the existing width and centring checks stay as they are.

Alongside this, MenuBar1.h now lives under window/, so its include path changes. Includes go project headers first, then Qt and standard ones, as the framework sources are doing now. Long expressions get wrapped to the narrower line width, and the `protected:` label loses its indent. None of that changes what the existing tests assert.